In OpenQASM 3 input, the lexer does not read a physical qubit such as `$3` or a directive such as `#pragma` as a single token. That makes them hard to recognise and report clearly. They should each come through as one symbol that can never be taken as a declarable name, so the reader can handle physical qubits and refuse directives with a plain message.

Right now `advance` starts an identifier only on an IdentStart character, or on a byte of 0x80 or above in v3 mode. What `$` or `#` lexes as at present still needs a look. Either way, the reader cannot get `$3` or `#pragma` back as one unit. It needs that to map physical qubits onto a register, and to reject a statement that starts with `#` by its text, for example "a pragma ('#pragma')". I will add a v3-only branch ahead of the identifier branch. It fires on `$` followed by a digit, or on `#` followed by an IdentStart character. It consumes the lead character and then the following `name_char` run, and marks the token as Tok::Symbol rather than Ident. That keeps such tokens out of `expect_ident`, so no declaration can take `$3` as its name.

Edge cases: a lone `$` or `#`, `$` not followed by a digit, and end of input after the lead character all skip the branch. The `pos_ + 1 < size` bound guards the lookahead. Because `name_char` continues the run, `$3abc` comes out as one symbol. v2 input is unaffected. Tests should pin down that `$3` and `#pragma` each lex as a single Symbol with the full text, and that a lone `$` does not.